The JPEG and PNG loaders only refuse a picture when a side exceeds IMAGE_MAX_SIDE. A tiny file whose header claims something like 16384 x 16384 still passes, and the decoder and the loader then try to allocate gigabytes for it. Such headers should be refused from the header alone, before any buffer of that size exists. The loader should print one line saying which texture is too large and its claimed size, then return null.

Right now each loader reads the header and compares width and height to IMAGE_MAX_SIDE on its own. The JPEG loader calls image_jpeg_fail after jpeg_read_header, and the PNG loader calls png_longjmp after png_get_IHDR. Neither looks at the product. A 16384-square claim is at the side limit, so it is accepted. 8193 x 8192 is within the side limit too, so it is accepted as well, and the header comment promises silence. I want a pixel budget as well, IMAGE_MAX_PIXELS at 64 megapixels, multiplied in uint64_t so the product cannot wrap. I'll put the side and area checks in one shared helper, image_size_allowed, declared in the header next to the loaders. The helper prints "texture \"%s\" is too large (%u x %u)" and returns 0. A shared function keeps the two loaders from drifting apart and keeps the message identical. The check stays where it is now: straight after the header is parsed, before jpeg_start_decompress or the PNG row setup. That way nothing of the claimed size gets allocated.

The header comment has to change too. It must list the new printed line and drop the claim that oversized sides fail quietly. The existing side-limit tests probably still pass as they are, though their output now includes the message. For new tests I'll write a small valid file, then patch its header. For PNG that means the IHDR width and height with a recomputed CRC. For JPEG it means the SOF0 height and width fields. Each test tries 16384 x 16384 and one claim just past the pixel budget. It checks for a null result and exactly one captured line with the claimed dimensions.